When the single-instance check cannot be set up, the program exits quietly with status 0, exactly as it does when another copy is already running. A real failure should show its reason and exit non-zero. Tests should also get the same startup services as the program.

Today main() treats any false from instance.acquire() as "another copy answered" and returns 0. A real failure to acquire, such as the lock or channel not being set up, therefore looks like a normal hand-off. The user sees nothing, and the exit code hides the problem. I'll read instance.failure(). If it is empty, the other copy was signalled and returning 0 is still right. If it is not empty, I call ShowError with it and return 1. I use this check rather than adding a new return type to acquire(), because the message is needed for the dialog anyway.

ShowError runs before any window exists, so the services the app depends on have to be up first. I'll gather them into one StartApplicationServices() call placed right after QApplication is constructed, ahead of the single-instance check. The tests currently call InstallGridServices() on their own. They should switch to the shared call, and TestWorkstation should call it too, so tests match main(). I still need to check whether StartApplicationServices is safe to call more than once, since a test may call it in both places. A test should pin down both exits: an empty failure returns 0 with no dialog, and a non-empty one shows the error and returns 1.